Postcode assignment calls the address engine directly. It builds its own fixed output buffer, encodes the text to CP949, and reads back a raw C string. The CLI commands carry similar copies of the encoding and blank-trimming helpers. This should be consolidated so every caller gets the engine's answer and blank handling in one consistent form. The assign result should stay as it is: found, code and output.

Right now askEngine zeroes a 1024-byte char array and passes the CP949-encoded, leading-blank-trimmed text to Kestrion_ParseAddress along with an addressType out-parameter that it never reads. It then measures the output with strnlen and converts it with fromLatin1. A match means return code 0, exactly five characters, and not "00000". This ties the assigner to the engine header, to the CP949 helpers and to AnsiBytes for trimming. The CLI commands also keep their own decodeLine copies. I'd rather have one shared engine-parse entry point that hands back the code and output as a QString, plus a shared blanks module, than keep patching each caller.

After the move, askEngine only maps the parsed result. The found test becomes output.size() == 5, which should equal the old strnlen length only if the shared parse truncates at the first NUL and converts as Latin-1. That still needs checking. Tests should cover these cases: code 0 with five digits counts as found; "00000", a nonzero code, or any other length does not; and leading blanks are trimmed before the call.